The 25-row by 80-column screen size is written out as bare numbers in many places: the headless backend defaults, the status line row and width, menu and screen-file limits, screen reshape clamps, the bar width and pager columns. Keeping them in step is easy to get wrong. The size should be defined once and used everywhere, so that a change stays consistent.

Today the public header declares use_headless(int rows = 25, int columns = 80). The host's main calls use_headless(25, 80) explicitly. Elsewhere there are kScreenRows = 25, kMaxMenuColumns = 80 and STATUS_ROW = 24, and the clamps in screen_set_height, screen_set_width and screen_set_position use 25, 80, 24 and 79. All of these encode one fact. The 24 and 79 are derived values, last row and last column, so I write them as SCREEN_ROWS - 1 and SCREEN_COLUMNS - 1 rather than as separate constants.

The C API header and the C++ screenlib header both need the size. So I put it in a shared platform header as plain integer macros or enum values that a C header can include. That header has to be included here, because a default argument has to see SCREEN_ROWS. In std::clamp the bounds must all have the same type, so I wrap the values in int{} where that is needed. Each module keeps its local name, such as kScreenColumns or kBarWidth, but sets it from the shared value. Behaviour should not change. A test should check that the headless default is still 25 by 80, that the status row is the last row, and that the position clamps stop at the last row and column.